The M46 grid perfusion model's compute routine repeats the fit-and-write sequence for (vp, ve, Fp, PS) by hand. Grid models that report these four values should share one implementation, so they write the same outputs and are fixed in one place. Results must stay identical.

M46_ComputeParms currently calls FitOnGrid with kType and tables() into a four-element point. It then writes point[0] and point[1] unchanged, point[2] and point[3] multiplied by 60, followed by the delay and the residual at slots 4 and 5. Any other grid model reporting vp, ve, Fp and PS probably repeats this same sequence, so a change to scaling or slot order would have to be made in each copy. I want to move the sequence into the grid-model shared code, next to FitOnGrid, and declare it in its header so that M46 becomes a single call.

In the shared version I add a check that the tables have exactly four bounds before fitting. Without it, a mismatch would make the fit write past point's four entries. For M46 this should change nothing as long as its tables really carry four bounds, which I still need to confirm. A test should run M46 on a fixed curve and check that all six outputs, including the ×60 scaling, match the values from before the move. It should also confirm that a table with the wrong number of bounds returns false.